Scene files with large arrays (points, polygons, UVW coordinates, joint weights) are being moved to row-by-row reading so big meshes load faster. That path must still report mistakes as precisely as the rest of the loader. A bad element that follows several sound rows should be named by its exact path, down to the row and column. The message should say what was expected and what was found, for example a non-number, a short row, a non-integer index, or a value too large for single precision.

The loader already checks scene documents semantically and names the offending path. The existing SemanticErrorsNameThePathAndWhatWasExpected cases cover things like a vertexmap whose values count does not match the point count. The large arrays are being read row by row instead of as one generic structure. The risk is that a faster loop reports a mistake at the array level, at the wrong index, or with a vaguer message once earlier rows have parsed fine. So I want cases where the bad entry is never the first one.

I'll add cases to the same table so they go through ErrorOf and must match the full message text. Each row covers one failure. The first is a text value at points[2][1] after two good points, one of which has a fractional coordinate. The second is a two-element row at points[1], which should give the "expected [x, y, z]" wording. The third is a polygon index written as 2.0, which should be rejected as a point index from 0 to 2 and echo the number as it was written. The fourth is a UVW entry of 1e39 in the second polygon's fourth corner, reported as 1e+39 being too large for single precision. That one also checks that rows of different lengths (a triangle and a quad) get the right nested indices.

The last case puts a text value in a weights row on the second object, behind a joint named J. The object index and the tag index must both appear in the path. The row-reading code has to build the same path strings and the same "got ..." descriptions as the general validator. It probably needs to share the describer for numbers and text, and a short sweep of the other large-array readers is worth doing.